An HTTP/2 stream can leave a response writer waiting forever. A writer that fills the stream's queue past write_high waits to hear that it has drained below write_low. That signal is lost whenever the drain takes more than one DATA frame. The writer should be woken once the queue falls below write_low, however many frames the drain takes.

Right now `Http2Stream::read` captures `was_full = queued_ > high` at the start of each call. It sets `session_.wake_writers_` only if that same call started above write_high and ends below write_low. A single read is bounded by the frame's span. So a typical drain goes from above high to somewhere between low and high in one read, then below low in a later read. That later read sees `was_full` false and never wakes anyone, and the writer stalls.

The "went past high" fact needs to outlive a single read. I'll keep it as a stream member, `writer_waits_`, and set it in `queue` whenever `queued_` climbs above write_high. In `read`, when the flag is set and `queued_ < low`, I clear it and set `wake_writers_`, so the wake fires exactly once per overflow. With the flag, `read` no longer needs to compare against write_high, so that local goes. The flag belongs in the class header next to `queued_`, with a comment.

A test should queue past write_high, then read in small spans so that `queued_` passes through the band between low and high. It should check that `wake_writers_` is set on the read that crosses below low and not before. It should also check that a stream that never exceeded high never wakes writers, and that a second wake needs a fresh overflow.